The client information screen tests are harder to read and maintain than they need to be. Each fixture sets the current record by hand right after storing clients, and wraps the shared enter helper in a one-line method of its own. Cancelling gets a whole test that repeats setup a neighbouring test already does. Several checks also spell out repeated key presses or paired assertions line by line. I want the suite tightened, with the same behaviour still pinned: refusals, date and name typing, cancel storing nothing, edit counting and failed writes. That way the tests read as statements about the screen.

The InfoScreen fixture has two habits that other screen fixtures share. The edit constructor calls rig.storeClients(3), then sets state.clients.CurrentRecord = 2 a few lines later. It also carries an enter(InfoField, QString) member that just forwards to zvtest::enter on field(f). The court history and grid fixtures do the same dance: storeClients, then a separate CurrentRecord assignment, plus their own enter wrapper. The rig's storeClients can take the current record as a second argument alongside the count, so I'll use storeClients(3, 2) here. The separate assignment then goes away, and the record is current before the row is edited and saved, not after. That should change nothing, since SaveClientRecord is given the index 2 explicitly. Still, the record fields should come out the same, and the edit tests will confirm it.

I'll drop the enter wrapper rather than keep it. A wrapper that only turns a field id into a widget hides which helper is in use, and every fixture has its own copy. Calling enter(s.field(InfoField::Age), "10") directly uses the shared zvtest::enter with the widget in plain sight. fill() then calls zvtest::enter on field(infoField(i)) too. Keeping a fixture-level enter would let the fixtures drift apart again.

CancelStoresNothing builds InfoScreen(1), snapshots slot[2], calls fill(), and then walks the cancel path. The refusal test already fills the fields and ends with the focus still on the screen and nothing asked. So the cancel path can follow on as its closing step: Escape keeps the screen visible, focusing menu button 1 shows "Cancel information input and return to Main Menu.", and Return leaves Accepted false, CurrentRecord at 1, slot[2] equal to the snapshot, and the result Rejected. For that, the refusal test has to start from InfoScreen(1) and take the snapshot up front. Its earlier steps assume a fresh entry screen, so I'll check that constructing with 1 still opens the same way. The CurrentRecord expectation of 1 probably comes from that constructor's setup. The test name grows to say it covers cancel storing nothing, so a failure there is still easy to place.

The rest is compaction that keeps meaning. type("12/") then type("a") becomes type("12/a"). The beep count of 1 and the text "12/" still hold, because the slash is dropped and the letter refused. The two Backspaces become a loop of two, keeping the comment that shrinking is not reformatted. The name test types "Zoë" and the omega in one string, spelled in UTF-8 escapes, still expecting one beep and "Zoë" kept. Paired expectations on Accepted and isVisible become one comparison of std::pair values, so a failure shows both at once.

Edge cases I'm watching: typing "12/a" in one call must send the same key events as two calls, or the beep count shifts. Merging the cancel path means any leftover refused state from earlier steps must not block the Cancel button. The test checks focus and that nothing was asked just before, which guards that.

The sibling fixtures for the grid and court history screens get the same treatment: storeClients with the current record, and no fixture enter wrappers. Their tests should keep the same assertions, with the grid's label-above-grid checks now also covering the first grid, so every suite still passes.